When the work-area command saves its record, a failed write to the application's settings store can go unnoticed, so the command may report success even though nothing reached the disk. It should reliably detect that failure, report where the store lives, and exit with an error.

Right now `workArea` opens the application's store with the "Lensmark" organization and application names, calls `record.save(store)`, and then checks `store.status()`. QSettings usually defers writing until it is synced or destroyed, so `status()` read right after saving probably still shows NoError even when the file cannot be written. A read-only or inaccessible settings file would then slip through. I could add a `sync()` call here. But the record type is probably saved to the same store from other places too, and each of those would need the same open, save, sync and check sequence.

So I want one method on the record type that opens the application store, saves, syncs and returns whether the write succeeded. The record's class, in another file, needs that method. `workArea` then only branches on the result. Its error message still names the store's file: I build a QSettings with the same names just to read `fileName()`. The return code 1 and the later unreadable-path handling stay as they are. A test should make the settings file unwritable, then check that the command returns 1 and that its message names the file.